Importing vouchers from journals (the "Impor Voucher" tool) copies journal amounts as they are stored. In an older SQLite book, a journal total or line amount can be held as a real, a text or a blob, or as a value like 1e20, instead of a whole count. Today such an amount can end up in a voucher that the voucher windows can neither show nor print. The import should refuse instead. It should name the offending amount (column, journal number and table), make no vouchers of any kind, leave every table unchanged and keep the window open.

At present the voucher import takes the chosen journal kinds, finds the fresh journal numbers that have no voucher yet, and copies each header and its lines into the voucher tables. Nothing checks that the amounts it reads are exact money. SQLite's column affinity does not guarantee that on an older book: `jumlah` in JURNALMEMORIAL, or `debet`, `kredit`, `kurs` or `kreditUS` in DETAILJURNALMEMORIAL, may hold 12345.6789, 'seratus', x'3132' or 1e20. Once copied, that value sits in a voucher the windows cannot render.

Posting and the transaction-import Finish already refuse inexact amounts by name through ExactMoney::entryRefusal. Their message has the form "<what> bukan nilai uang yang tepat; tidak ada jurnal yang diposting". I want the voucher import to use the same helper with its own consequence, "tidak ada voucher yang dibuat". Writing a separate type check here would let the wording and the set of rejected values drift from the other paths. The check has to run before any voucher is written and must cover all fresh numbers of all ticked kinds. That way one bad line stops every kind, not just its own. It throws a Refused carrying the text, and the window reports it as a critical message and stays open. Refused therefore needs a constructor from a QString that keeps the text for the message.

The check goes in a small helper, refuseInexact, called per journal kind. It uses the same `nomorjurnal IN (fresh)` condition the copy uses, so only journals about to be copied are examined. A bad amount on a journal that already has a voucher is not this import's concern. The header check covers `jumlah` only. The line check covers debet, kredit, debetUS, kreditUS, saldo, saldoUS, dolar and kurs, because those are the columns a voucher line carries. The header call passes an extra `false` flag that the line call leaves at its default. I still need to look at what that flag means in entryRefusal and confirm `false` is right for a header total. The busy list is passed through so the check sees the same held entries as the copy.

Some edge cases need care. A real such as 0.5 in a dollar column is still inexact and must be named by its column name, "kreditUS". Debit and credit are named as "Jumlah debet" and "Jumlah kredit", and the rate as "Kurs". A header total is named simply as "Jumlah pada jurnal UM/2003/1 di JURNALMEMORIAL". An exact large count such as 123456789 must still pass and be copied unchanged. PostgreSQL money columns hold whole counts only, so the refusal cases cannot arise there and the test skips them.

The test builds one Kas Masuk journal and one Memorial journal, UM/2003/1, then sets a single column in the Memorial tables to the stored literal. It takes a dbSnapshot and runs select-all and Finish. On refusal it expects exactly one "Impor Voucher" message with the full named text and a Critical icon, the window still visible, and a snapshot equal to the one before. The fact that the Kas Masuk voucher is not made either is what proves nothing is written by kind. The exact case expects the summary line "Total Voucher imported    : 2 voucher(s)" and the count 123456789 copied into DETAILVOUCHERMEMORIAL.

The test needs the shared DbSnapshot support header, which the transaction-import tests also start using, so the comparison is the same across suites.